When a controller's or adapter's list of the devices behind it can't be read, discovery treats that list as empty. It then drops the SEPs, enclosures, expanders, tape drives and drives it found before. A failed read should keep those devices and report a communication failure. A genuinely empty answer should still remove them.

Right now the PhysicalDeviceAddressMap constructor calls CommandCache::readUnmaskedPhysicalDevices and ignores what it returns. A failed read and an empty device list therefore look the same: m_byKind ends up empty in both cases. DiscoverSEP, DiscoverExpander, DiscoverTapeDrive, DiscoverExternalArrayController, DiscoverStorageEnclosure and DiscoverNonOstrelArrayPhysicalDrive all build this map and walk it. On an empty map they either return early or remove children they no longer see. One transient failure of REPORT PHYSICAL LUNS or of the adapter's phy reading can therefore wipe out part of the topology.

My fix is to store that boolean in an m_enumerated member, set in the initializer list, and expose it through enumerated(). I'll also add a static enumerationFailure() that returns ATTR_VALUE_STATUS_COMMUNICATION_FAILED with a failure reason, so every caller reports the problem the same way. I want the callers to decide what happens on failure rather than having the map throw or retry. Each discovery already has its own way to keep children (keepChildren, keepExpanders, keepTapeDrives), and each should use it before returning the failure.

DiscoverExpander needs some care. Its "no controller" check has to stay ahead of the new one. Its early return on a zero expander count goes away, because the loop already handles an empty map. The tests need to pin down three things: a failed list keeps the existing enclosures and SEPs, it reports a failure, and a successful empty list removes them.